When the instrument link is not open, pressing TEST in the step editor measures over a dead link and goes on failing. TEST should try to reopen the link first. Once its measurement finishes, the controller should count as idle again, so that a pending program shutdown can finish.

Right now btnTestClick disables the run buttons, clears SkipDcDelay, hides the verdict and then measures the editor's settings in the scratch slot (TTestProgram::TestSlot). It never checks whether m_driver.link() is open. If an earlier failure closed the link, every TEST press runs against a closed port until something else reopens it. A START pass can probably reopen the link through a helper that also reports the failure, so TEST should call that same helper, openLinkAgain, whenever link().isOpen() is false. That is better than writing a second, separate reopen path. If the reopen fails, I assume the helper reports it and the step runs as it does today, but I still need to check what linkFailed does during a TEST rather than a pass.

The other gap is closing. endThen has to run its callback once the stopped work has returned to the event loop. TEST is work too, so after BiasOff, re-enabling the buttons and clearing m_testRunning, I call becameIdle. Otherwise a close requested during TEST would never finish. A test should pin down that TEST reopens an unopened link.